Tests build wide Windows paths from their narrow path strings as if those strings were in the ANSI code page. The paths are UTF-8, so a folder name the code page cannot spell (like "Złoty") would turn into a different path. Tests should treat their paths as UTF-8 everywhere, so names outside the code page work the same as ASCII ones.

In this uninstall test, the read-only attribute on the shortcut is set and later cleared with SetFileAttributesW on AnsiToWide(menu + "\\readonly.lnk"). Everywhere else in the project the std::string paths are UTF-8. The silent-run test, for example, passes "Z\xC5\x82oty" as UTF-8 and now expects the installer to take it under its own name, no longer refusing it or falling back to a short name. Converting such a path through the ANSI code page could turn non-ASCII characters into other ones. These call sites are all ASCII, so nothing fails today, but the conversion states the wrong encoding. It also keeps AnsiToWide in use at a time when the rest of the suite is moving off it.

So I am switching both calls to Utf8ToWide. It matches the UTF-8 strings that WriteText and FileExists are probably handed. For ASCII paths like these it gives the same result, so the test's expectations stay as they are: the read-only file is warned about and kept, the user's file and the folder stay, and the flag is cleared at the end so the temp folder can be removed. The same swap applies to the install, silent-run and fault tests. Any remaining AnsiToWide users across the project still need a look.